Reading a percentage back fails for negative values in right-to-left locales. The text that formatting produces there, with direction marks around the minus sign, is rejected as a type mismatch. Every locale should read back the negative percentages it writes, so that formatting and parsing round-trip everywhere.

Today readPercent checks that the text ends with the locale's percent sign and chops it off. It then hands the trimmed remainder straight to QLocale::toDouble and divides by 100. For right-to-left locales the negative sign the locale writes carries direction marks, and toDouble does not take that form. So negative percentages throw a type mismatch even though the locale itself produced the text. Rather than stripping particular mark characters myself, I can trim the number first, check whether it starts with locale.negativeSign() exactly as the locale writes it, remove that prefix, and parse the rest. If the rest still comes out negative, that means a doubled sign and should be rejected. Then I negate the result before dividing by 100.

A test should loop over every locale from QLocale::matchingLocales. For each one it should format a small positive, a small negative and a large value with the "percent" format and require readPercent to give the value back within a tight tolerance. It should collect the failures instead of stopping at the first, so one run shows how widespread a problem is.